Compile-time constants in the plug-in use plain snake_case names, such as the registration display name, the global out flags and the global-state handle size. That makes them hard to tell apart from variables and functions. We want every such constant across the project to follow one k-prefixed CamelCase convention, with call sites updated to match. The goal is consistent, readable code, with no change in behaviour or in the registration data the host sees.

This file reads several constants by their old snake_case names. NewGlobalState allocates its host handle with global_state_handle_size. register_with_aegp passes registration::display_name.data() to AEGP_RegisterWithAEGP. global_setup casts registration::global_out_flags and global_out_flags2 into out_flags and out_flags2. The registration header is being renamed across the board: display_name becomes kDisplayName and global_out_flags becomes kGlobalOutFlags, while the tests switch to kGlobalStateHandleSize and kDefinitionFileVariable. So this file has to follow, or it stops compiling. I'm only renaming, not keeping compatibility aliases. Aliases would keep both spellings alive and undercut the point of having one convention. The values and casts stay the same, so the flags reported at global set-up still match the resource words that the header comment says must agree.

It's a pure rename, so there are no behavioural edge cases. The risk is a missed reference somewhere else. I still need to grep the whole project for any remaining old spelling, including places like the header that probably defines the handle size and the definition-file variable. A clean build and the existing test suite should confirm it. A useful extra check is a test that global_setup's reported out_flags equal kGlobalOutFlags and kGlobalOutFlags2, so the resource and the code stay in step.